When several programs write visits and referee marks to the same Postgres table, their batches can deadlock. The server then rolls one back, and that batch fails with an error and its writes are lost. Concurrent writers should both get their data through a collision like this, not have one fail at random.

Today PgConnection::Run prepares the statement once, executes it and passes the result straight to check. So a deadlock (40P01) or serialization failure (40001) becomes an error like any other. In the names writer, the upsert takes its rows in whatever order they sit in pending, and the marks go in whatever order they were collected. Two batches that touch the same pairs can therefore lock rows in opposite orders. The fix is to sort both batches by the folded pair key so every writer locks in the same order. I also want a bounded retry for the rollbacks that still slip through.

I do not want to make Run itself retry. It also serves statements whose effect may not repeat cleanly. Instead I split the raw PQexecPrepared into a private execute and leave Run as check-of-execute. I add a separate RunRepeatable for statements that give the same table when run again. It retries only on those two SQLSTATEs and only up to a fixed limit. It also stops if the connection is not idle, because inside an open transaction the whole transaction is already aborted and re-running one statement would be wrong. A test should pin down two things: that both batches come out sorted, and that the retry stops at the limit and when a transaction is open.